Float formatting breaks on infinite and NaN values. FloatStr, and anything that writes through the same path, such as the arccos error messages, should print "INF", "-INF" and "NAN" instead of garbage or a failed digit decomposition. Such values do show up in reports when a calculation goes wrong, and the messages must stay readable. Also, making sure the decimal separator is set must not change the process-wide C numeric locale.

Today GeneralText and FixedWithSep hand any value straight to ToDigits and RoundDigits. DecadeExponent guards only against zero before taking Log10 and flooring the result into an int. For an infinite or NaN input that cast is undefined, and the digit logic has no meaningful output. SignificantDigits has the same weakness through DecadeExponent. My plan is a small helper that returns "NAN", "INF" or "-INF". GeneralText and FixedWithSep check std::isfinite up front and use that helper. DecadeExponent returns 0 for non-finite input. SignificantDigits returns one integer digit and no decimals for such input. Guarding at these entry points is cheaper than teaching the digit representation about special values.

ArcCosChecked's error text goes through GeneralFloatStr, so an infinite argument should now read "arccos(-INF)". I'm also moving its name parameter to std::string_view so callers can pass a std::string. In the string tests I'll pin down FloatStr of infinity as "INF" and of quiet NaN as "NAN". I'll also add a test that InitDecimalSeparator leaves setlocale(LC_NUMERIC) unchanged and still yields a non-empty separator. In the math tests I'll check the new ArcCosChecked message and shift the later error index from 3 to 4.